When an uninstaller falls back to writing the rename file for moves at reboot, it behaves differently from every other program that writes that file. It refuses to work if the file is a link, and it waits its own fixed time for another program's lock. It should follow a link the way the other writers do, and wait for the lock exactly as long as other registrations wait. That keeps the fallback consistent with those writers and keeps the link in place.

Right now SfxAddRenameLine opens the file through a local OpenLocked helper. That helper opens with O_NOFOLLOW, so a symlinked rename file makes the call fail. It then spins on a non-blocking exclusive lock every 20 ms until the header's SFX_RENAME_FILE_WAIT of 10 seconds runs out. If the lock reports REPLACED, it reopens the file while time remains. The deadline duplicates a wait policy that the win layer already owns, and the no-follow behaviour conflicts with other writers of the same file. I'll replace the helper with win::OpenAndLockWithin(path, O_RDWR | O_CREAT, 0644, LOCK_EX, win::REGISTRATION_LOCK_WAIT_MS). Then the retry and replacement handling live in one place, and the wait matches other registrations by construction. I'm trusting that helper to refuse anything that is not a regular file. That needs a look.

With the local loop gone, the chrono include can go in both files and the thread include in the source file, and so can SFX_RENAME_FILE_WAIT. I should check that nothing else still uses that constant. The header comment needs to name the new wait and state that a link is followed and stays. Tests should pin down three things. With a symlinked rename file, the line lands in the target and the link survives. A held lock makes the call fail with the file unchanged. A non-regular path is refused.